The codebase formats inconsistently. Some switch cases put `case X: return ...;` on one line, some short functions are written on a single line, and long calls wrap by hand. The code should follow one layout everywhere so that reviews show only real changes.

In `EInOutError::MessageFor`, each case puts its label and its `return` on one line, and `default` calls `FormatMessage("I/O error %d", {errorCode})` the same way. Other files have the same habit. Their switches use single-line cases, short functions such as `TFields::Clear` keep their body on the signature line, and long `FormatMessage` calls wrap in odd places. The result is a mix of styles, and every later edit risks unrelated whitespace churn. The fix is to apply one consistent formatting pass everywhere: case labels on their own line with the body indented below, function bodies other than lambdas never on one line, and long arguments re-wrapped to the column limit. Hand-editing only this switch would leave the other files drifting.

Nothing here changes behaviour. The error codes, message strings and the default fallback stay exactly as they are. The existing `MessageFollowsTheErrorCode` test only gets re-wrapped. It should still pass unchanged and still cover both the known codes and the fallback ("I/O error 103", "I/O error 32").